When I save a report and give a name such as "june.pdf", "all.tif" or "page.gif", the file lands on disk as "june.PDF", "all.TIF" or "page.GIF". On case-sensitive file systems, scripts and users then look for the name they typed and find nothing. A name whose extension already fits the chosen format should be written exactly as given, in whatever case. The default extension should be added only when the name has none or has one that does not fit.

Every export path (PDF from the control, the toolbar and the viewer, plus image sets in TIFF, GIF and EMF) currently seems to force the format's upper-case extension onto the name, whatever the caller supplied. The image-set tests pin that today by expecting "all.TIF", "page.GIF" and "page.EMF", and the PDF tests expect "fallback.PDF" and "toolbar.PDF" after the caller passed ".pdf". I want one rule: if the extension already matches the format, ignoring case, keep the name untouched. Otherwise append the default, which stays upper case, so a bare "out" still becomes "out.PDF" and "constant" becomes "constant.PDF". Lower-casing the default everywhere would look simpler, but it would change names that existing callers without an extension rely on.

The edge cases are a mismatched extension and the name handed back. For Word, "three.txt" should be written as "three.DOC", and the named Variant should then report that written path rather than the old "extension kept" behaviour. A const Variant must still be left alone. The PDF test that asserted "out.pdf" is absent no longer means anything once the input is just "out", so it goes. The tests should pin three things: lower-case matching extensions survive for PDF, TIFF, GIF and EMF; bare names gain the upper-case default; and returned names equal the file actually on disk. Other exporters probably need the same review.